The JSON window export cannot show the drive chart in a chosen state. Today there is no way to select a drive or point the mouse at a chart entry from the command line. Chart state cannot be inspected from any page other than Drive Charts. I want the export to always describe the drive chart: its client area, items, selected row, hovered entry and pointer readout, laid out as on the Drive Charts page. I also want `--select-drive N` and `--hover-drive N` to set the selection and hover as a click and mouse-over would.

The headless export builds a window from a WindowView (page, client size, filters like homeOnly, visitorOnly, scoringOnly) and serialises it with WindowToJson. Nothing lets a command-line run put the drive chart into an interactive state. Selection and hover only come from real mouse events, so that behaviour can't be reproduced or checked in a test. The chart also only makes sense while the Drive Charts page is up, yet a reviewer may want its state while on, say, the offense page.

I'll add selectDrive and hoverDrive to WindowView and fill them from CommandLine through windowView. The CommandLine options parse through readCount, which rejects negatives like -2. StartWindowForView should apply them the same way a click and a mouse-over would, rather than poking chart fields directly. Then the readout text ("Pointing at:" followed by a CRLF) comes from the same code path users hit. WindowToJson gets a "drive_chart_view" object on every page. It needs the chart laid out at the Drive Charts size even when another page is current. Otherwise the client and items would depend on which page is shown. When nothing is selected, "selected" should be -1. Whether hover has a similar default still needs a look.

The test builds one window on PAGE_DRIVE_CHARTS at 900×600 and one on PAGE_OFFENSE with selectDrive 1 and hoverDrive 0. It checks that the two windows have the same client and items. The chart's client width should be over 400, with more than one item. It also checks selected 1, hover 0, and the readout prefix. The command-line test covers parsing, the bad value, and the help text.